On the loco control window, the Go and Stop buttons draw their lamp picture centred behind the caption, so the text sits on top of the lamp and is hard to read. The lamp should light a strip along the bottom of the button face, with the caption shown clearly above it.

Right now BevelButtonExt::paintEvent draws the tool-button bevel without icon or text. It then draws the icon pixmap at iconSize(), centred on rect(), and writes text() centred over the whole rect. That is the documented behaviour, "written over the picture, centred". For Go and Stop the picture is a lamp, so the caption and the lamp compete for the same centre. I don't want to change the general rule, because other bevel buttons probably rely on text-over-picture. So I'll add an opt-in public flag beside Dauer and FuncIconID, and a private painter routine that paintEvent hands off to after the bevel is drawn.

In that routine I inset the face by PM_DefaultFrameWidth. The lamp strip takes a sixth of the face height, but never less than 3 px, and is inset 2 px at the sides. I stretch the icon over the strip using its largest available size with smooth scaling, so the shading survives the scale-down, and I fall back to the strip size when no sizes are listed. The caption is centred in the area above the strip. The disabled state still uses QIcon::Disabled.

WindowControlLoco has to keep typed pointers so it can set the flag on both buttons. A check should confirm that on a 30×22 button the caption rect ends above the lamp.